The file-list filter tests do not follow the project's usual code layout, and neither do several other test files. Function braces sit on their own lines, short loop and `if` bodies are split across lines, the filter table packs many keystrokes onto each line, and trailing comments use uneven spacing. Running the formatter therefore produces noisy changes, and real edits are harder to review. The wanted outcome is that these tests match the project's automatic formatting style exactly, so that a format check passes cleanly, without changing what any test does or checks.

The test file drives `TFileListModel` through a long table of filter strings, `kFilters`. It compares the rows shown after each keystroke with what `TFileListModel::Matches` says should match. The helpers `Fill`, `Shown` and `Expected` and the three `FileListFilter` tests all put the opening brace of a function on its own line. They split one-statement `for` and `if` bodies onto a second line. The trailing comments in the sorting test sit three spaces after the code. None of this matches the attached-brace layout the formatter wants, so every run of the formatter rewrites the file. The same is true of the main model tests, the list export tests and the tag tests that change alongside it.

I treat this as a layout-only pass and let the formatter's output decide every choice. I could hand-edit only the worst spots, or switch the formatter's brace rule to match the existing code. Either one would leave the tree inconsistent or fight the style the rest of the project already uses. Applying the formatter everywhere settles it once, and later changes to these tests show only real edits.

The filter table shows the biggest visual change. Today it packs many literals onto each line, grouped loosely by theme: the "echo" keystrokes, the Kelvin and long-s cases, the accented words, the Turkish and Greek cases, the Deseret and emoji cases, then punctuation and digits. After formatting, each literal sits on its own line. That is probably because the table ends with a trailing comma, which the formatter takes as a request for one element per line. I accept the longer table rather than fight it with format-off markers. The order of entries carries meaning: it types, widens back to empty, then types unrelated text. So the sequence has to stay exactly as it is, including the repeated entries and all three empty strings. The `\u` and `\U` escapes must stay byte for byte as written; only whitespace between the literals moves.

Elsewhere the changes are mechanical. Braces move onto the signature line. The loop in `Shown` and the `if` in `Expected` each become one line, since they fit within the formatter's column limit. The two trailing comments about the views keeping their rows and about the hidden row get two spaces before the slashes. Continuation layouts the formatter already accepts stay as they are, such as the four-element `QStringList` at the end of the sorting test and the lambda counting `modelReset`. The test names and the assertions stay the same.

The other test files get the same treatment in the same pass, so the style is uniform across the suite. There the CSV byte string is re-wrapped, a long `WriteFile` call is re-indented, and the expected column list is re-aligned. In each case I check that adjacent string literals still join into the same bytes, because a misplaced line break inside a literal would change the expected data without any compile error.

No new test is needed, because behavior must not move. What pins this down is that the existing suite builds and still passes with the same assertions. Running the formatter a second time over these files should then change nothing, which shows they are stable under the project's style.